Summary tables from a batch name the method setup file by path only. If that file is edited between runs, rows made with different settings look identical, and a rerun cannot tell whether a picture was measured with the setup it claims. Each summary row should carry a fingerprint of the setup file's contents: a SHA-256 hash, at the end of the row. Tables written by earlier versions must still be read and brought up to today's columns, and columns that other tools add must still be kept where they were.

Today the summary's header ends at `error`, the last of the `kSummaryBaseColumns` columns every table starts with. Stain columns follow it only when some row has them. The `SummaryRows` tests rely on that layout. The test for carried unknown columns builds a second table by cutting our header at `,error` and appending `,operator,error\r\n`, which assumes nothing follows `error`. The earlier-versions test expects upgraded rows to end in the error cell. The damage test expects a short row to be reported against a header of 27 columns.

The setup hash goes into a new column, `setup_sha256`. I am not adding it to the base columns. The stain-batch expectations still put `error` at `kSummaryBaseColumns - 1` and `stain_set` at `kSummaryBaseColumns`, with the hash last. So the base prefix and its indices stay put, and code that finds the error cell by position keeps working. The hash sits at the end of the row, after the stain columns when a table has them. A reader of old tables treats it like any other column it was missing: the cell comes up empty.

Because `error` is no longer last, several things built on "last cell is the error" have to change. In the Batch tests, `fields(...).back()` is no longer the error. A small `errorOf` helper reads index `kSummaryBaseColumns - 1` instead, and it reports a cut-short row rather than indexing past the end. In the SummaryRows test I rebuild the foreign table by putting `,operator` before `,error` and keeping the rest of our header after it. Row c has no setup, so its row ends in an empty error cell and an empty setup cell. The operator's value `ann` therefore goes in front of the trailing `,,\r\n`, not the trailing `,\r\n`.

After merging, the column count is the base plus four: notes, operator, the setup hash and `stain_mean_od`. Every index counted from the end, save the last, shifts by one. `operator` is at size−4, `error` at size−3, `setup_sha256` at size−2, and `stain_mean_od` is still last. The `ann` cell and the empty cell for row b move to size−4 with it. `notes` stays first and the kept cell `kept, as is` is untouched.

The earlier-versions test now expects each upgraded row to carry one more empty cell at the end. The `d.bmp` row keeps `not a picture` as its error, followed by an empty hash. The damage message counts 28 columns. The other cases (no header, an unclosed quote, a duplicated `method` column) should be unaffected. The JSON-lines output no longer assumes the shown columns are exactly the base ones. It asks `SummaryShownColumns(false)`, so that the new column is handled consistently there.

The tests should pin down several things. The hash is the hex SHA-256 of the setup file's bytes, checked against QCryptographicHash in the batch test. `setup_sha256` ends the header both with and without stain columns. Foreign columns still land after the column they followed. Old tables gain an empty hash cell instead of failing. The header-size assertions and the 28-column message keep that count from drifting silently. Output files compared across job counts stay byte-identical, except the per-run record, which differs each run and is skipped in those comparisons.